Approving a quote's discount or commercial terms reads the acting operator's job record more than once. The authorisation check looks it up, and then the supervisor-confirmation test looks up the same record again to find the operator's supervisor. There is also a form of the "which quote does this call name" helper that takes a whole call, and nothing uses it any more. I want each approval check to read the operator's job once and reuse it, and the unused helper gone. Who may confirm must not change: a manager, the operator's supervisor, or the quote salesperson's supervisor.

Today `RequireDiscountAuthorised` builds `acting` with `JobOf(c.db, c.session->operatorCode)` and then calls `HoldsConfirmation(c, key)`. That function ends by comparing the confirmer's salesperson with `JobOf(c.db, s.operatorCode).supervisor`. Here `s` is `*c.session`, so this is a second query for the same operator's job. `RequireCommercialAuthorised` also holds an `acting` record and makes the same call. I expect it comes from the same lookup on the session operator, but I still need to check how it is built there. When the discount is over the ceiling and the operator's job does not rule the check out, the confirmation test runs, and this repeated query happens on that path.

The simplest fix is to pass the caller's `acting` into `HoldsConfirmation` and read `acting.supervisor` there. I could have the helper take only the supervisor string, but passing the whole `TJob` keeps the call sites plain and leaves the rest of the function unchanged. The manager test and the recency test on `confirmedBy` and `confirmedAt` do not change, and neither does the lookup of the quote salesperson's supervisor. Both callers already have `acting` in hand, so nothing new is fetched. In the discount path, an operator with an empty job still falls through to the confirmation test. That operator now passes the same empty-job record the old code would have fetched again, so the result is the same as long as the job does not change during one call.

The `QuoteNamed(const TCall&, const TMethodRule&)` overload only forwards to the `QVariantList` form. Dispatch calls the params form directly, so I remove both the definition and its declaration in the header. Before removing it, I need to confirm that nothing else in the project still calls the call-taking form. If something does, it will fail to compile, and I would rather learn that at build time than leave the overload in place.

Tests should keep the confirmation rules fixed for both approval paths. When the operator's own supervisor confirms within the window, approval is allowed. When the quote salesperson's supervisor confirms, approval is allowed. When an unrelated salesperson confirms, the call is refused with the existing message. A confirmation older than the window, or dated after `c.now`, is still refused. A manager still passes. If the database layer can count queries, a check that the job lookup runs once per approval would cover the refactor itself.